When another calendar program's events are imported, anything the store has no field for is lost. That covers other content lines, alarm details, the SEQUENCE counter and LAST-MODIFIED. Those events should keep all of it so it can be written back unchanged. Databases created by the current version must still open with their events intact.

The event store's schema has only the first migration, createVersion1. Its events table has no place for properties it does not model, so anything the importer does not map to a field is dropped. I want three new columns on events. other_properties is nullable TEXT for the kept lines. sequence is an INTEGER that is NOT NULL DEFAULT 0. last_modified is a nullable REAL holding seconds since 1970. I add these as a second migration, addVersion2, made of ALTER TABLE statements, and append it to migrations(). Editing createVersion1 instead would leave existing version-1 databases without the columns. With the ALTERs, old rows pick up sequence 0 and NULLs with no copying.

Other code has to change too. The row column list and readFrom need the three columns. Alarm properties probably fit in the existing alarms text as JSON, so they need no column. The importer has to collect the lines it does not use. The schema version test moves to 2. A new test should build a database with only the first migration and insert an old row, then open the store. It should pin down that the title, start and alarms survive, that sequence is 0, that other properties are empty, that lastModified is absent, and that user_version is upgraded.